Every window bench function opens with the same five lines: force the offscreen platform, keep static argc/argv, then make a QApplication. The copies can drift apart. I want one shared way to get an offscreen application for a bench, so each bench states the need once.

Today Measure sets QT_QPA_PLATFORM to offscreen with qputenv. It then keeps function-static argc, a "kvbench" name and argv. With those it builds a local QApplication and installs the first-paint filter on it. The same block sits in FillMemoList, DeliveryToAnnouncement and FirstResult. I'll move it into one class in modMemoListBench, since that header is already shared and the others can include it.

The order matters. The platform variable has to be set before QApplication is constructed. A plain qputenv in the constructor body would run too late, because mApp is built in the initializer list. So I'll put a small Platform member first, whose constructor calls qputenv. Members are built in declaration order, so it runs before mApp. QApplication holds a reference to argc, so the argc/argv storage moves to namespace-scope globals that outlive every instance. Measure then installs its filter through qApp, since the QApplication is now a private member of app.

A test should check that each bench still runs without a display. It should also check that the event filters still fire.